Constructing the framework's native types such as ServerSentEvent, TextServerSentEvent, Cookie, Response and Message goes through the generic tuple-and-dict argument parsing. That is slow on hot paths where these objects are built per request, and each type writes its own keyword list. Construction should take the fast vectorcall path and share one consistent way of binding arguments and producing error messages. The Python signatures must not change.

Today event_init declares a static kwlist of data, event, id, retry and comment and calls PyArg_ParseTupleAndKeywords with "O|OOOO". event, id and comment default to Py_None, and retry defaults to nullptr, which the retry check treats as "not given". text_event_init calls event_init and then insists that data is str. Every other type in the framework does the same by hand. So each call builds a tuple and a dict, and the error texts vary. For example, this format string carries no ":ServerSentEvent" suffix, while Cookie's and Response's do. I'm moving the constructors onto the shared constructor machinery, where each init struct lists its params and a name and provides setup(self, bound). The helper does the binding and then serves as both tp_init and tp_vectorcall.

For the events, that means EventInit::setup and TextEventInit::setup read the five bound slots in order, and the text variant reuses the base setup. Retry probably gets the shared minus_one default that the contents state now holds, so bound[3] would be -1 and no longer null. The existing "retry && retry != Py_None" guard still copes with that. The declarations of the structs, with params matching the old kwlist and the name "ServerSentEvent" or "TextServerSentEvent", go in the header, and the type setup has to wire in init, vectorcall and doc. Tests should check positional and keyword binding, the defaults (retry -1, others None), a missing data argument, unknown keywords, and the str check on TextServerSentEvent.